The waiting layer can only watch POSIX file descriptors today. WakeSource exposes an int fd() with -1 meaning none, and the wait functions take int descriptors. That rules out a Windows build, where what we would wait on is a HANDLE: console input, an event standing for a socket, a pipe or a serial port. It also leaves callers (the terminal, the watcher server, the telnet, stdio and serial channels) tied to POSIX ints. We want the wait interface to name what it watches in a form that can carry either a descriptor or a Windows handle. POSIX behaviour must stay exactly as it is, so a Windows port can follow without touching every caller again.

Right now, WaitUntil and PaceStep walk the registered sources and skip any whose fd() is negative. For each of the rest they build a pollfd for poll(), watching POLLIN, plus POLLOUT in WaitUntil when the source WantsWrite. The signal pipe is appended to the same list. WaitForDescriptor takes an int fd that may be -1. WaitWritable and WaitReadable take raw ints. Every one of these signatures says "POSIX descriptor", and a Windows HANDLE does not fit in an int.

I'm replacing that with a pointer-sized integer alias, WaitHandle, defined as std::intptr_t in the header, with kNoHandle set to -1 as the "nothing to watch" value. An intptr_t can hold a HANDLE on Windows and an fd on POSIX. I considered using void* or a platform #ifdef type in the header, but either one would force casts at every POSIX caller that stores its descriptor as int. Keeping kNoHandle at -1 means an existing "-1 for none" still means none.

In this POSIX implementation the logic stays the same; only the names and types change. fd() becomes Handle(), the skip test becomes a comparison against kNoHandle, and each value is narrowed back to int with static_cast when it goes into a pollfd. WaitForDescriptor becomes WaitForHandle and narrows its argument once into a local fd, so its existing fd >= 0 check still works. WaitWritable and WaitReadable take a WaitHandle and a vector of WaitHandle. One edge case changes slightly. The old code skipped any negative fd, but the new check skips only exactly kNoHandle, so a source returning some other negative value would now be handed to poll. I believe sources only ever return a real descriptor or -1, but each override is worth a check. The header comments that mention fd() and poll() need rewording too.

Callers must move along with this: Terminal, Watcher and Server override Handle(), and the channels' InputDescriptor and OutputDescriptor become InputHandle and OutputHandle. MakeTelnetChannel and MakeStdioChannel take WaitHandle and narrow internally. Callers of WaitReadable that build a std::vector<int> will probably need to change their element type. Tests should show that a source returning kNoHandle is left out of the poll set, that WaitForHandle(kNoHandle, deadline) still returns Deadline, and that read and write readiness are still reported for real descriptors.